A relative photo_library or photo_album value in settings.conf is resolved against the working directory. For an app started from the desktop, that directory is nothing the user chose. Both settings should be read the same way: home forms and relative values go under the home folder, and absolute values are kept as written. With no $HOME, a relative value should count as naming no folder.

Right now UIPhotoLibraryDirectory returns expandHome(*setting) directly. Any relative value left after expansion is therefore resolved against the process working directory. PhotoAlbumFolder is worse: it returns the raw setting, so "~/TavroAlbum" is not expanded at all. The fix is one shared reader, UIFolderFromSetting, used by both, rather than patching each call site separately. It keeps empty and absolute values unchanged. For anything else it requires $HOME to be set and non-empty, and returns "" if it isn't. It then expands the home forms, and if the result is still relative it joins it onto homeFolder(). This follows the way user-dirs.dirs treats relative paths.

The library caller skips an empty result and falls through to UIUserPicturesDirectory. The album returns "", meaning there is no album. Edge cases: a bare "~" or "$HOME", the "${HOME}" form, and an absolute path containing "~" that must stay as written. The header comment has to describe the new reader. A test should run every form through both settings, then unset HOME and check that the album is "" and the library falls back to XDG_PICTURES_DIR.